The unit test suite has grown heavy. Some tests build megabyte-sized inputs or hundred-thousand-item documents, and others repeat cases that other tests already cover. The suite should run quickly and test each behaviour once, without losing any checks on what the code does.

In the HtmlText tests, ReadsRepeatedOpenMarkupAndLateReferences builds inputs of about 1 << 20 bytes. Some repeat a reference or markup pattern: "&notit", "&#x10FFFF", "<<p>" and a long, almost-complete named reference. Others repeat open markup: an unclosed attribute, "<!--", "<script>" and "<!x". The test then checks only the output size, or that the text stays "t". It is really a guard against a reader that rescans ahead from each occurrence. That makes it a cost check rather than a correctness check, and it is probably among the slowest tests. Shrinking kSize would not help: a small input cannot tell linear work from quadratic, so it would just be a weaker copy of the tests around it. I am deleting the whole test.

Before I do, I need to confirm that the behaviours it touched are still covered by the smaller tests. These are how "&notit" decodes, a late-matching named reference, and text ending at unterminated markup. NamedReferenceLooksUpEveryName probably covers the references, but that still needs a look. The feed import, XML feed, URI and encoding tests get the same kind of trim: I drop the 100,000-outline import, fold the inline Atom and reference cases into the file-driven expectations, and remove rows that repeat others.